The shared actions hard-code the agent server's vocabulary in their refusal sentences. Examples are "Call list_saved_layouts or preview_saved_layout again", "from list_devices" and the `expectedBaseline`/`expectedChecksum` argument names. A front end whose commands and options are named differently, such as the command-line tool, therefore tells its users to run commands that do not exist for them. Each front end should be able to put its own command and argument names into these messages, and the agent server's wording should stay as it is today.

The action code builds its refusal messages as fixed strings. Today that covers the stale-revision refusal in `staleRevision`, the checksum-mismatch refusal in `checksumMismatch`, and the stale-baseline refusal through `ActionFailure::stale`. Probably it also covers the several-devices and missing-revision refusals. Every one of these names agent-server tools or JSON arguments. `ActionContext` already carries `SpecWords`, so the spec compiler's messages can be reworded per front end, but the actions' own sentences cannot. I'll add a parallel struct of words to `ActionContext` next to `words`. Its defaults are exactly the current agent-server sentences, so a front end that sets nothing keeps today's output word for word. Each phrase except the stale-baseline refusal is split at the points where the surrounding text is generic, for example "nothing was written and nothing was changed." Only their front-end-specific parts, the retry hint and the argument names, become fields.

Threading the words through means giving `staleRevision` and `checksumMismatch` an extra parameter. `loadSavedLayout` needs the context to pass it on, and `applySpec` and `restoreSnapshot` need to hand `staleExpectation` to `ActionFailure::stale`, which will have to accept a message. The command-line front end then fills in its own phrasings. A test should check that the default words reproduce the existing agent-server messages exactly. A second test should check that custom words show up in each refusal, while the facts objects (ids, revisions, checksums, `applied: false`) and failure kinds stay unchanged.